The GeoJSON, GPX and KML exports are not complete enough to read back. GPX waypoints keep only the camera type as data, KML keeps nothing but prose, and GeoJSON has no version line. The direction fields are called "flag" and "angle" here, but "DIRTYPE" and "DIRECTION" in the TSV header. Nothing marks the sample rows that generate appends. The map formats should carry every camera field in machine-readable form under the TSV names, keep the version line exactly when it is printable, and flag those sample rows, so an edited map file can be imported back.

Today every map format goes through ForMapPoints, which passes each positioned point to a writer lambda and records the rest through LeaveOut. ExportGeoJson writes type, speed, flag, angle and cell as properties, but the collection has no version. ExportGpx and ExportKml name their document with PrintableVersion(db.version). A GPX waypoint carries its direction fields only inside the human-readable desc text from PointDescription, and its type in the type element. A KML placemark keeps only name, description and coordinates. So none of the three is structured enough to rebuild the database, and the field names differ from the DIRTYPE and DIRECTION columns that ExportTsv writes.

The sample rows matter because generate appends them last. ExportTsv already deals with that. It finds the last copy of each SamplePoint, skips it, and counts missing_samples when there is none. The map formats cannot just drop those points the same way, because a map should still show everything. Instead I mark the appended copies. So I move the search out of ExportTsv into a helper, SampleIndices, that returns both indices, using the point count as the "absent" value. ExportTsv keeps its behaviour: it skips those indices and adds one to missing_samples for each index equal to the size. ForMapPoints calls the same helper and hands the writer a second argument saying whether index i is one of the two. An absent sample can never match, since i stays below the size.

For the version, PrintableVersion escapes everything. I want import to read back the same line, so I add MapVersionLine. It takes VersionLineOf(db.version) as it stands when every byte lies in 0x20 to 0x7E and is not a backslash. Otherwise it falls back to PrintableVersion of that line. The backslash has to count as not plain. If a literal backslash passed through, a reader could not tell it from the start of an escape. XML and JSON both reject raw control bytes, which is why the fallback exists at all. In GeoJSON I put it in a top-level "version" member. Since the line may contain quotes, or backslashes from the escaped form, I escape those two characters by hand. Control bytes cannot reach that code unescaped, assuming PrintableVersion emits only printable ASCII, which I should confirm.

For each format I use its own extension mechanism rather than packing more into desc. In GPX I declare a korvel namespace in the root, with its URI held in kGpxNamespace in the header. Each wpt gets an extensions block with type, speed, dirtype, direction and an optional sample element. I also add a sym of "Speed Camera" so map apps show a sensible icon. In KML I declare a Schema with typed SimpleFields and emit SchemaData per placemark. The sample entry is written as 1 and only for samples. In GeoJSON, flag and angle become dirtype and direction, and "sample":true appears only on marked features. PointDescription switches to the same words so the prose and the data agree.

Order of emitted elements needs care. In GPX 1.1, sym precedes type and extensions comes last in wpt, so the order I write is desc, sym, type, extensions. The include of array is needed for the helper's return type.

Tests should pin down several things. A database with duplicated sample points marks only the last copy in each map format. A database lacking a sample marks nothing and still reports missing_samples from TSV. A printable version line appears verbatim in all three formats, while one with a backslash or control byte appears escaped and, in JSON, stays valid. A version containing a double quote must also produce valid JSON. Each waypoint or placemark should carry type, speed, dirtype and direction that match the point. A left-out point stays out of all three.